When the plug-in runs without a usable home, because HOME is empty, unset, or points at a folder that does not exist, its settings and favourites can end up in the wrong place: at the filesystem root, in the account's real home, in the current working folder, or in a newly created "home". This should not happen. In that situation the plug-in should keep its settings in memory only. Favourites should still mark and unmark normally while it runs, and nothing should be written to disk. This matters in sandboxed or stripped-down host environments.

The settings file is resolved from the home folder. In the normal case it lands at QUORIN/QUORIN Vantrel/QUORIN Vantrel.settings under that home, the same place JUCE's PropertiesFile would choose with the plug-in's names. A companion test pins that location against options.getDefaultFile(). When HOME is unusable, the path probably degrades in several ways. An empty HOME can turn the folder into one at the root, which is why the cleanup here removes "/QUORIN" only when the run created it. An unset HOME lets the library fall back to the account's home from the password database. A relative or missing home can reach the working folder or cause a missing folder to be created. The settings code now leans on its own platform and UTF-8 helpers rather than juce_data_structures, so the no-home behaviour has to come out of that code. The favourites test is where I want the behaviour guaranteed from the user's side.

The outcome I want has two parts. createSettingsFile() should report an empty path when there is no usable home. OrlanProcessor should still work fully in memory: after timerCallback, marking three presets shows all three as favourites, and unmarking the first leaves the other two. I prefer testing it this way, through the processor, over checking only the file object. A settings object that returns an empty path but still writes somewhere through another route would otherwise pass.

Proving that "nothing is written" is the hard part. For each case I take snapshots before and after. The first is a non-recursive listing of "/", names only, since times there change for unrelated reasons. The second is a recursive listing of the account's QUORIN folder with each entry's size and modification time in milliseconds. I find the account's home with getpwuid(getuid()), because that is where the library falls back, and HOME cannot be trusted in this test. I also check that the working folder, a fresh empty directory set with ScopedWorkingFolder, is still empty, and that the nonexistent home was never created.

There are edge cases to handle. getpwuid can return null or have no pw_dir; in that case account stays a default File and the comparison is trivially stable. The root may already hold a QUORIN folder from elsewhere, so I delete it only if it was absent before. After each case I reset the missing and working folders so that one failure does not leak into the next case. The three cases are an empty HOME, no HOME (represented as std::nullopt so it can be passed as a null pointer), and a HOME path that does not exist. Each case runs under SCOPED_TRACE. The test needs optional, pwd.h and unistd.h.

ScopedHome and ScopedWorkingFolder currently live in an anonymous namespace in another test file. Both test files now need them, so I move them into the TemporaryHome support header and make them non-copyable with JUCE_DECLARE_NON_COPYABLE. ScopedHome only restores HOME, and TemporaryHome restores the rest, so ScopedHome must be constructed inside a TemporaryHome. This test does that.

Both pieces need to be pinned down by tests. In normal operation the file must stay exactly where earlier versions kept it, so existing users keep their favourites. With no usable home the plug-in must report an empty path, keep marking and unmarking in memory, and leave the root, the account's settings, the working folder and the missing home untouched.